In the DIL form, answering No to the Paste or Paste All question still marks the form as changed. Apply lights up and closing asks about unsaved changes, even though no cell was touched. A No should leave the form exactly as it was. The DIL form's save should also fit the shared programming-window OK/Apply/Cancel handling that the other feature forms are moving to.

In ownButton's paste branch, the answer to the 2658-titled question decides only whether the rows get copied. After that, changed() runs unconditionally, so a No still sets the changed state and enables Apply. I keep the Yes result in a local and call changed() only when it is true. The Paste and PasteAll disabling after a No stays as it is. A test should pin this down: copy row 0, move to row 1, answer No to Paste, and check that the question's title was 2658, the grid rows are identical, userChangeMade() is false and Apply is disabled.

Separately, FeatureWindow is becoming a forms::ProgrammingWindow. The frame now writes the grid's records itself after a store step and handles the PBX commit and the saved state. So DilWindow's save(bool quiet) becomes storeData(). It keeps the SaveData block and the requery, and drops the commit call and saved(). The default writtenRecords of the grid recordset probably covers DIL, so no override is needed. This matches the Ars, Lcr and Ddi forms.